The Transformer only moves positions. Heights are never converted: the header says callers carry them along. That is wrong wherever a point's height changes meaning with the datum. An ellipsoidal ETRS89 height has to become a DHHN2016 normal height through the quasigeoid, and system 4 ellipsoidal heights change under its Helmert shift. Users of the official datum routes want to state the height kind on each side, pass a height per point and get it back converted. They also want the default built-in GCG2016 quasigeoid, or a vertical GeoTIFF grid they choose.

Combinations that cannot be converted should be refused up front with a clear message. Existing callers who give no heights must see no change.

Today the constructor checks the two systems and the zone width, then builds the official datum, if any, from the systems and the NTv2 grid path. transform takes x and y only. explain reports the range problem of a single 2D point. Nothing knows about z, so a caller who carries heights through gets them back unchanged even when the datum shift should alter them.

I will add the height choice as a last constructor argument, defaulted to none on both sides. Existing calls then compile and behave as before. The checking belongs in the constructor, before officialDatumOf reads any file, so a bad request fails cheaply and early. The refusals are:
- a geoid given while no heights are converted;
- a kind on one side only;
- heights in any mode but Official;
- an ellipsoidal kind on system 1, because DHDN heights are DHHN2016 normal heights;
- a geoid given where heights are converted but no normal height meets an ellipsoidal one, which engine::heightsMeetGeoid decides.

I will loop over source and target in one small tuple list so the system-1 message names the side. Each refusal goes through one helper, so every message keeps the "nuvex::Transformer:" prefix.

The height route is built only when heights are asked for. The quasigeoid is loaded only when the kinds meet it. It is the built-in grid when no file is named, otherwise read via readGeoTiffGeoidGridFile. Without heights I keep the old OfficialDatum constructor call, so that path stays exactly as it is. I considered always building a route with None kinds, but keeping the two constructors apart leaves the existing route untouched.

For the API I considered one transform with an optional z pointer. I prefer a separate overload that takes z and zOut. The 2D transform then throws when the Transformer converts heights, because dropping heights silently would be worse than refusing. The 3D overload with no height conversion copies z to zOut and runs the normal vectorised path. The header allows zOut to be z, but a caller's arrays could overlap partially, so I use memmove and skip the copy when the pointers are equal. When heights are converted I call convertPointsWithHeights, which runs on the scalar path. explain gets the same pair: the 2D form refuses when heights are converted, and the 3D form falls back to the plain point when they are not.

count 0 still returns at once, before the null checks, in the new overload as in the old one. The z and zOut pointers are checked like the others.

Elsewhere the header needs HeightChoice, the new overloads and the documented throws. OfficialDatum needs the height route and a shift with height, and batch needs the height paths. Tests should pin down:
- each refusal and its side-specific message;
- that a geoid path is rejected before any file read when it cannot be used;
- that 2D transform and explain throw on a height-converting Transformer;
- that carried-along z comes back bit-identical, both in place and in separate arrays;
- ETRS89 h to DHHN2016 H matching h − N at known points;
- system 4 ellipsoidal heights through EPSG:1775 in 3D;
- normal to normal keeping the height;
- out-of-geoid points giving a NaN height and a no-path status.